The same few snippets are copied across the launcher. Asking the skinned yes/no question means building a QuestionBox, setting its text and comparing DoModal to IDOK. Reading the desktop work area, centring a window in it, and the GDI+ pattern of calling a creator, checking its status and then wrapping the raw pointer are each repeated too. In the login window's layered picture, a bitmap or graphics object GDI+ hands back with a failing status is never freed. Each of these should live in one shared place and be used everywhere. Behaviour must not change, and failure paths must clean up.

LoginWindow repeats three pieces of boilerplate. AskExit builds a ui::QuestionBox by hand, sets caption and question, and treats IDOK as yes. The uninstall prompt and the launcher frame's AskQuestion do the exact same thing. CenterOnWorkArea fills a RECT through SystemParametersInfoW with SPI_GETWORKAREA, as do Dialog::CenterOverOwner and WindowStates. UpdateLayeredPicture makes its drawing surface in two steps. It calls GdipCreateBitmapFromScan0 into a raw pointer and returns early if the status is not Ok. Only then does it put the bitmap into fw::gdip::Image. It does the same for the graphics context. When GDI+ fails but still writes a pointer back, that object is never wrapped or deleted. GraphicsFromDC already guards against this by deleting such an object itself.

I'm adding one helper of each kind. ui::AskYesNo sits beside QuestionBox and keeps the show-and-compare-to-IDOK logic in one place. The work-area query becomes fw::WorkArea, with fw::CenterWindowIn for callers that only centre. In fw::gdip I'm replacing the hand-written GraphicsFromDC body with a CreateOrNull template. It calls the creator with the leading arguments plus an out-pointer and always puts the result in its holder. It resets the holder when the status is not Ok, so anything GDI+ handed back is deleted on the failure path. The template takes a separate Object type because GdipCreateBitmapFromScan0 hands back a GpBitmap while the holder is an Image. With this, UpdateLayeredPicture becomes two checks on holders, and g is taken from graphics.get() for the drawing calls that follow.

I'm deliberately not using CenterWindowIn in LoginWindow. CentredInWorkArea is a pure function of the work area and the window size, which probably makes it easy to test. The window's own SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE stays as it is; only the work-area query moves to the shared helper. For Dialog::CenterOverOwner, CenterWindowIn's flags need to default to the no-z-order, no-activate pair that the code uses now. WindowStates passes only SWP_NOZORDER, as it does today. The include of update/UpdateUtil.h gives way to update/VersionResource.h. I still need to check that the version text drawn into the picture comes from there now. picture moves from Get() to get(), so I need to confirm its holder type matches.

Tests should pin down a few things. AskYesNo returns true only for IDOK. CreateOrNull returns an empty holder on a failing status while still deleting any pointer written back, and returns the object on success. CentredInWorkArea keeps its results for work areas that don't start at the origin. Centring a window larger than the area should still give the same negative-offset result as before.